Dropping or copying an enhanced metafile through the OLE data helpers does not work. Duplicating a CF_ENHMETAFILE handle yields nothing, and releasing a storage medium that carries an enhanced metafile leaves it alive. Enhanced metafiles exist in this environment, so they should be copied and freed like bitmaps are. Only the old CF_METAFILEPICT metafiles should stay unsupported.

Right now `OleDuplicateData` treats CF_METAFILEPICT and CF_ENHMETAFILE together and returns null for both. The header comment explains this with "there are no metafiles here". That stopped being true once the metafile bridge could create and copy enhanced metafiles. Separately, `ReleaseStgMedium` has no case for TYMED_ENHMF, so a medium holding an enhanced metafile probably falls through without deleting it. That leaks the handle. My plan is to split the two formats. CF_ENHMETAFILE gets copied through `os::CopyEnhMetaFileW` with a null file name, which gives an in-memory copy. CF_METAFILEPICT keeps returning null, because the old metafiles still have no implementation. Release gets a TYMED_ENHMF case that calls `os::DeleteEnhMetaFile`, guarded against a null handle.

This file needs the metafile bridge header. The doc comment in the OLE header has to be updated to describe the new behaviour. A test should check three things: a duplicated enhanced metafile is a distinct, valid handle; releasing a TYMED_ENHMF medium frees it; and CF_METAFILEPICT still comes back null. The new drop-target test covers metafiles being dropped, so that path matters too.